A control whose event handler deletes itself, and then answers -1 so the message falls through to the default handling, is not known to end the message cleanly. The window procedure may still touch the dead control afterwards. Freed memory often still looks intact, so such a bug can go unnoticed. I want this case covered for a posted user message, WM_CLOSE and a left mouse press. The deleted control must be gone from the core's registry and from the object registry, and its native window must be destroyed. No posted request record may be left behind. Self-closing dialogs and popups depend on this.

The core's single window procedure finds the control for a handle and calls its handler: OnUserMessage for the request message, OnClose, OnMouseDown. When the handler answers -1, the procedure falls through to the default. If the handler has deleted its own control, anything the procedure or the request path does with that control afterwards reads freed memory. That includes reaching the default through it, updating capture or focus, recording input, and freeing the request record. With the ordinary allocator, the freed object usually still holds its vtable and fields, so a test would pass even when the code misbehaves. I still need to check which of these paths, if any, actually touch the control after dispatch.

So the test window replaces class-level operator new and operator delete. Delete zeroes the block and parks it in a static list until the test ends, and a Bury step frees the list at the end. This makes any virtual call through the dead control fault at once. Parking also keeps the allocator from reusing the block, because reuse would otherwise hide the read. I choose this over relying on a sanitizer because it works in a normal build and the failure always happens at the same point. The zeroing needs <cstring>. The handler deletes itself only for the message it is given as a trigger and answers 0 for the others. This way the same class covers all three cases, and unrelated messages during Create do nothing.

The edge cases differ by path. The user message goes through PostUserMessage and the request queue. The posted record must still be freed when its target dies during dispatch, so the test compares GetLiveRequestCount before and after all three runs. WM_CLOSE and WM_LBUTTONDOWN arrive by SendMessageW. I pass MK_LBUTTON and a point for the mouse press, because a press may set capture on a control that no longer exists. After each case I pump messages again so that anything queued by the destruction runs while the parked memory is still zeroed.

The test should pin four things. FindControl and VelObject::FindById both return null for the old id. IsWindow is false for the old handle. No live request records remain. If the procedure does touch the dead control, the test faults instead of passing by luck. Whatever in the core fails these checks has to be fixed along with the test.